In the seek test's lost-device case, the test waits on the simulator's internal device-open state before writing. That can still leave the output unable to accept the write, so the test is flaky. It should wait until the output module can actually take the next buffer.

In the lost-device branch, after SimKs_RestoreDevice, the test waits until Info(Newest()).Open is true and Newest() == 1. Then it asserts that Write returns 0 for the whole next buffer. That wait looks at the simulated device, not at what the module will accept. The comment says the ring takes nothing while the device is awaited. So the device can show as open before the module has noticed and freed room, and the Write assertion can race. Tying the wait to the device count also makes it depend on how many devices the simulator has opened so far.

I will wait on mod->CanWrite() >= (int)next.size() instead. This is the condition the next line depends on, and it is seen through the module's public interface. The lambda now captures by reference because it needs mod and next. The test should still check that the written time moves forward by exactly next.size() * 1000 / kRate after the write. That pins down that the buffer accepted after the seek is the next thing counted.